The NDI tracker module can only reach an Aurora or Polaris over a serial line named by "device". Network units such as a Polaris Vega are reached over TCP, so they cannot be used with the tracking server today. NDIConfig should accept a network unit given by host and port as an alternative to a serial device, with exactly one of the two required. Such a unit should be initialised, tracked and picked up again after being lost, just like a serial one. Error messages should name the unit.

Today openTracker always builds the NDICommands object straight from the device path at 9600 baud, and everything after that assumes a serial line. A network unit has no line speed and no break to reset it. The connection attempt can also fail in ways a serial open does not. I want one place that produces an open link, openLink, returning an NDICommands on either the serial port or a TCP transport. openTracker calls it and stays otherwise shared. I prefer this to a separate network module or a branch scattered through each command, because the command layer already abstracts the transport.

In the header I add host, port with a default of 8765, and unitName. unitName is the device path or host:port, so messages read the same either way. I also keep a raw pointer to the TCP connection owned inside `tracker`, null on a serial line, plus a quietConnection flag. While a lost unit is being sought once per reconnect period, a refused connect must not print one line per attempt. Both belong to the device thread after start.

init has edge cases to check. Exactly one of device and host must be given. An empty host is an error. A baudrate with a host is an error. The port must be an integer from 1 to 65535. A port without a host is an error. The connect timeout must be short so SIGINT still ends a run that is reconnecting. Tests should run the link-independent cases over both serial and TCP against the simulator. They should cover hangup and reconnect, and the configuration errors.